The fake kernel used in tests passes every futex call through to the real kernel. A standard kernel has no futex swap operation (command 60) and answers it with -ENOSYS. Because of that, tests cannot exercise how callers handle the results a production kernel would give. Tests need a way to script those results in order and to count how many swap operations were issued.

Right now FakeKernel::Syscall handles its extended call range, rseq and the sched-state prctl itself, and everything else falls to KernelBackend::Default(). A futex call carrying command 60 therefore always gets -ENOSYS on a normal machine, so the code paths that react to other return values cannot be reached. I'll match on SYS_futex with (a1 & FUTEX_CMD_MASK) equal to the swap command. Masking keeps private or clock flags from hiding the command. Each matching call bumps an atomic counter. If a scripted result is queued under mu_, I pop it from the front and return it without touching any futex word. Once the queue is empty, the call falls through to the default backend as it does today. That keeps unscripted behaviour the same and means a test only has to queue the calls it cares about.

The counter counts every swap call, scripted or not, so tests can check the number of attempts. That includes fallback attempts after the script runs out. A vector that erases from the front is fine at these sizes. The header also needs the setter, the accessor, the command constant and the guarded member. Tests should check the order of results, the count, and the fall-through after the queue is used up.